The compact JSON writer's tests only compare its output with jsoncpp's stream writer. Some callers and older code paths probably still produce or expect text in the form of jsoncpp's older, deprecated compact writer. The tests should also prove that our output matches that writer byte for byte, for the fixed cases and the random documents, so that any divergence shows up.

Right now the test file has one reference, StreamWriterText, which builds a jsoncpp stream writer and writes into an ostringstream. WritesWhatTheStreamWriterWrites checks CompactText against it for each named case. RandomDocumentsReadTheSame does the same for 3000 documents drawn from an mt19937 with a fixed seed. The file's header comment only mentions the stream writer. Nothing checks the older Json::FastWriter, which is the other compact form in jsoncpp. I would rather not assume the two writers always agree, especially on escapes and number formatting.

I plan to add a FastWriterText helper. It makes a Json::FastWriter and calls omitEndingLineFeed, because FastWriter otherwise appends a trailing newline that CompactText doesn't produce. FastWriter is deprecated, so I'll wrap the helper in GCC diagnostic push/ignored "-Wdeprecated-declarations"/pop. That keeps warnings-as-errors builds from failing, and Clang accepts these pragmas too. In the named-case loop I need braces to hold two EXPECT_EQs. In the random loop I'll compute CompactText once and ASSERT it against both references, with the document index in each message so a failure tells me which document disagreed. I'll also update the header comment to cover both jsoncpp writers.